When the relay refuses a request, its error body's message is repeated in the error we show. That error reaches the terminal, the outbox file and the log. It needs to be quoted the way we already quote a malformed answer: control characters escaped, length capped. Any credential the request carried (bearer token, session cookie value, CSRF token) must be hidden. That holds when the relay echoes it whole, as a long run without its prefix, or split by invisible zero-width characters. Malformed-answer quoting should hide those last two forms as well.

Today, quotedForMessage handles the relay text that lands in a malformed-answer message. It escapes control characters as \u escapes, replaces a token the scrubber recognises with [redacted], and cuts the result at kMaxProblemLength, which is 1000 Unicode scalars. The error path is different. The words in the error body's "message" field probably go into "Relay returned 403 csrf_rejected (…)" more or less as sent. An escape sequence, a carriage return plus a fake "marlowick:" line, or the session cookie the relay just saw would all reach the user's terminal and the outbox unchanged. I want both paths to go through the same quoting, so the constant should get a name about quoted relay text in general rather than decoding problems.

Redaction by prefix pattern alone is not enough. A relay that echoes a credential can drop the "mwq_" prefix, send only part of it, or put U+200B, U+200C, U+200D, U+2060 or U+FEFF between every character. On a terminal that last form still reads as the whole token, yet a pattern match or substring search fails on it. So I'll first build a copy of the text without those five characters, each three bytes in UTF-8. For every byte I keep, I'll record where it came from, so that a hit in the visible copy maps back to a stretch of the original that can be replaced.

Matching also needs to know what was sent. I'll take the credentials from the request itself. From Authorization I take the value with any "Bearer " removed. From Cookie I take the part after the '=', so "__Secure-mw_session=" stays readable and only the value goes. From X-MW-CSRF I take the whole value. Empty values are dropped. Each credential is cut out wherever it appears whole, and wherever a common run of at least 16 bytes with it appears. A longest-common-substring table, updated byte by byte from the end, finds those runs. A 15-byte fragment stays, because too little of it remains to matter. Dropping the relay's message entirely would also work, but it throws away the one piece of diagnosis the user gets, so I'd rather clean it.

Cost matters because the message can be long. I'll search only the first four times the quoting cap and let the cut to the cap take the rest. The cap has to apply after escaping, since escaping lengthens text. A message of 500 ESC bytes should show 166 \u001B escapes, then a partial "\u0", then an ellipsis. A message longer than the contract allows should still leave the body unread, so the error reads just "Relay returned HTTP 403". I need to check that the existing decoding path really stops there before the quoting runs.

Both callers need the request to get at its credentials: the error-body reader and the malformed-answer quoting. That probably means threading the HttpRequest, or the list of sent credentials, into quotedForMessage's callers. The sign-in hint appended after the parentheses must stay exactly as it is.

In the tests I'll pin down several cases for a 403 csrf_rejected body. The session-credentials path through createWorkspace and the bearer path through publish are both covered. The cases are a message mixing escape sequences, CR/LF, the cookie value and the CSRF token; the full "name=value" cookie; 16- and 20-byte runs of the CSRF token and cookie; a 15-byte run that stays visible; and zero-width-split versions of the CSRF token, the cookie's first 16 bytes and the bearer. There is also a split "mwq_" token that was never sent, which the pattern scrubber should catch once the invisible characters are gone. I'll also test the exact capped output and the oversize fallback. For the malformed-answer test I'll add the token without its prefix and the token split by zero-width characters, and both should come out as [redacted].